When the comparison dialog takes its "Прибор" side, the meter's configuration is read on the GUI thread. The whole application freezes until the read ends. Windows stop repainting and there is no way to stop a slow or hung exchange. Device operations now run on a worker elsewhere in the main window, and this read should too. The windows should stay painted, a progress box should appear if the read takes a moment, and its "Отмена" should stop the read. The journal, comparison and protocol buttons should also refuse to act while any operation is running.

Today the kMeter case of LoadCompareSide calls ops_->ReadMeterArea(Connection(), side.image) directly and blocks the event loop. The record buttons guard with ops_->Busy(). With operations now started through runner_ on a worker thread, ops_->Busy() is probably not the right test of whether something is in flight. These three handlers should use the form's own Idle() check, whatever that covers in the header (worker running, modal state), rather than the device layer's flag.

The read happens inside a modal comparison dialog that wants a synchronous answer: LoadCompareSide returns the side or nothing. So I can't use the fire-and-forget path with a completion callback, which is how RunOperation would handle it. Instead I start the job on runner_ and spin a local QEventLoop that quits from the completion callback. The caller stays synchronous while events still flow. A QProgressDialog parented to the active window (the comparison dialog, not the main form) is window-modal. Its minimum duration of 300 ms keeps quick reads from flashing it. Its canceled signal calls ops_->RequestCancel(), and I call ResetCancel() before starting so a stale request doesn't abort the read.

The worker must not touch GUI-owned data. I capture the connection settings by value and read into a shared copy of the caller's image. The outcome goes into a shared value too. Only after the loop returns, and only on kDone, do I copy the result back into area. A cancelled or failed read leaves the caller's image untouched and returns false, so the side is not replaced. I check Idle() first and return false if busy, because starting a second job would collide with the running one. The worker lambda captures this, which is fine because the form outlives the nested loop. Re-entrancy while the loop spins needs care: other buttons go through Idle() and should bail. I call wait.reset() after the loop so the box closes before the result is shown. The new includes are QApplication, QEventLoop, QProgressDialog and GuiThread.h.

A test should pin down three things. Picking "Прибор" from the comparison dialog yields the meter's image while the GUI keeps processing events. Cancelling through the progress box leaves the previous side in place. Clicking journal, compare or protocol while an operation runs does nothing.